The small file-generating tool can only write generated language files in a chosen encoding. We also need Qt Linguist translation files of a given size as test and benchmark input, for example to exercise loading of many messages. The tool should produce one when asked.

Right now main takes LINES, ENCODING and PATH, opens the path for writing and writes GeneratedLanguageFile(lines, encoding). An encoding name is passed straight through, so there is no way to ask for a different kind of output. A separate tool just for .ts files would duplicate the argument handling and the file opening. So I treat the special encoding value "ts" as a request for GeneratedTsFile(messages), with the first argument read as the message count. Every other value still goes to GeneratedLanguageFile unchanged.

The generator itself lives in the shared generated-file code and its header. It puts 40 messages in each context and gives every message a translation. Each message also gets a comment, so duplicate source texts stay distinct, much as keys do in the language file. The header comment at the top of main needs to mention the new mode. A test should check that "ts" with N yields N messages and that other encodings produce the same bytes as before.